When the word processor runs under the quorvanta `word` command, the add-in's browser commands ("Web Tutorial", "Get Update", "Add to Course") do not open their windows in this process. In a script run they do, and they should behave the same way here.

Today WordCommand installs SIGTERM and SIGINT handlers, calls word::StartWordProcessor(mode), and then blocks in word::ServeUntilQuit. Nothing in this path registers a browser program, so the add-in's browser commands have nothing to open their windows in. A script run probably does this registration somewhere on its own path, which would explain why the two behave differently.

The fix is to call browser::RegisterBrowserProgram with platform::ShellPrograms::Process() before StartWordProcessor, so the registration is in place before the add-in can issue any command. That means including browser/register_browser_classes.h and platform/shell/shell_execute.h. I do this at the command level instead of inside StartWordProcessor so the word library takes on no dependency on the browser layer. I still need to check whether a script run that also reaches this code would register twice, and whether registering twice does any harm. A test should show that, after startup, invoking one of these add-in commands opens its window in this same process rather than failing.